When the desktop host floods the SDK from many threads and then ends by returning or by exit, nothing says how long the SDK's own exit handling took. A slow exit, for example one where logging threads keep hammering an account that already refuses them, goes unseen unless it grows long enough to hit a timeout. I want the host, in flood runs that go through exit handlers, to print a line just before its final summary: "host: the SDK's exit took <n> ms". A test can then hold exit time to a bound and catch regressions early.

In a flood, the host starts its logger threads and, when monitor-held is asked for, holds the monitor's queue and fills its waiting lines. It then ends in the chosen way. afterTheSDKsExit is registered before the app is configured, so it runs after the SDK's exit handlers. It sets gStopLogging and waits for the loggers. The LastWord destructor prints the final counts. Until then, nothing in the process has timed the SDK's exit. The likely cause of a slow exit is that loggers spin on refused accepts and admissions and starve the exit's work. The yields that come in on refusal elsewhere in the SDK target that, and this measurement is what shows whether they help.

I take a steady-clock stamp in flood right after the loggers start and the monitor is filled, just before the ending branches. That way setup is not counted. The second stamp goes at the top of afterTheSDKsExit, before gStopLogging is set, so the number covers the SDK's exit while the loggers are still running, which is the contended case. The steady clock suits this better than wall time because it cannot jump. The duration is printed from LastWord, before its counts line, so it stays next to the rest of the host's last output. I keep the result in an atomic with -1 as "not measured". I also guard the subtraction on a nonzero start, so modes that never reach the stamp print nothing. Those are the non-flood runs and quick-exit/_exit, which skip exit handlers altogether.

A test should run flood with return and with static, with and without monitor-held. It should check that the line appears once, before the counts line, with a non-negative integer under a generous bound. It should also check that quick-exit and _exit never print it.